The synthetic set generator is only checked for general properties, such as an unreadable photo failing the set. Nothing records what a given seed actually produces. A change to the generator, or a build that draws its random values in a different order, could quietly change every image and object rectangle while all tests still pass. Trainings and benches built on these sets would then shift with no warning. I want the tests to fix, for a few known seeds, the exact output: a background, plain and realistic set images with their object rectangles, and the jittered mark list. Any drift should then fail loudly.

The current tests call `synth::generateSet` and `synth::background` and check broad behaviour, but none compares against a known output. Reproducibility is the point of seeding, and other code leans on it. The training fixture feeds `synth::jitteredMarkList` into Brix Vestrel, and a bench now packs its marks the same way. If the generator's output moves, their results move too, and nobody finds out why. So I want to write down what one seed gives today and have the suite fail when that changes.

Storing golden images as files would be heavy and awkward to refresh. An image's size, type and object rectangles plus one hash of its pixels is enough to catch any changed pixel. I'll use FNV-1a over the bytes, going row by row through `ptr<uchar>(r)` for `cols * elemSize()` bytes. That way a matrix with padded rows never lets padding into the hash. When the hash differs, the assertion prints the actual value in hex, so a deliberate generator change only needs that number pasted back in. I also assert `CV_8UC1` before hashing and read with `cv::IMREAD_UNCHANGED`, so a silent switch to colour or another depth shows up as a type failure, not just a different hash.

The cases differ only in how the image is made, so a value-parameterized suite fits. Each `Pinned` holds a name, a plain function pointer that fills the image and objects, the expected size, the hash and the rectangles. Capture-less lambdas convert to that pointer. `PrintTo` and the name generator use `name`, so failures read as Background, Positive, HeldOut or RealisticHeldOut rather than a parameter dump. The cases are the background for seed 5 at 64×48, and the first positive of `smallSet(false)` at 160×120 with its two rectangles. The others are the second held-out test image of that set at 320×240 and the first held-out image of `realisticSet()`. Together they cover the background drawing, the plain pasting and the realistic path.

A helper, `setImage`, generates the set in a `QTemporaryDir`, picks either `tests` or `positives`, reads the chosen file and copies its objects. An index past the end returns false instead of reading out of bounds. A failed generation or an empty read also returns false, so the test stops at `ASSERT_TRUE` rather than hashing nothing. The temporary folder lives only inside the helper. The image is already in memory by the time the folder goes away.

The jittered marks need their own check, because the jitter draws from its own stream on top of the set. I generate `smallSet(false)`, ask for two copies at 0.1 jitter, and compare the first line of the list. I compare from its first comma onward, so the temporary folder's path stays out of the expectation. That line should hold four marks for the two objects, each shifted and scaled near the pasted rectangles. The sample count over the whole set should be 18.

No production code changes here. The fixed values are what the generator gives now, and the tests only lock them in. If a compiler evaluates arguments in a different order anywhere random values are drawn, these hashes are where it will show first. A failure here should be read as a cue to look at the generator, not just a number to re-record.